When a host loads a saved state into the plug-in (effSetChunk), the plug-in reports the changed parameters back through audioMasterAutomate while it still holds the instance lock. A host whose automation callback waits for its own audio thread deadlocks: that audio thread is stuck in processReplacing, which is waiting for the same lock. The state-load reports need to reach the host only after the instance lock has been released. Processing should also not be stalled for long by a slow automation callback during a load.

Today a state load takes the instance lock, applies the chunk, and sends the automation reports for the changed parameters while still inside that locked region. processReplacing needs the same lock. A host callback that blocks on audio work therefore waits on a processing call that is itself waiting on the loader. Hosts that hand automation to a UI or engine thread, and sync with audio before they return, hit exactly this deadlock. The fix I have in mind: collect the index/value pairs under the lock, release it, and only then call audioMasterAutomate. The alternative the code suggests is to keep the reports inside the lock and make the host wait shorter, but the host's behaviour is outside our control. Deferring the reports to the next process call would also work, but then a host callback would run on the audio thread. I need to confirm that each reported value is read while the lock is held, so the host never sees a half-applied state.

The test has to prove the deadlock is gone without hanging CI. The host records the state with effGetChunk. On each automate report until a stall, its OnOtherCall starts a thread that runs processReplacing, then waits on a future for up to ten seconds. If the wait times out, it marks the test stalled and stops spawning threads. The promises live in a vector outside the callback so that a late processing call can still set its value. The test expects effSetChunk to return the chunk size, then joins any thread still running and expects no stall and at least one report.

A benchmark is useful as a companion. One thread reloads the state in a loop while the host sleeps inside the automate callback, and it records the longest processing call. Once the callback runs outside the lock, that sleep should stop showing up in processing time.